In the Hazardous Material Table Entry window, the column heads of the table can wrap in the middle of a word when the columns are narrow, so a head like "Exceptions" may end up split over two lines. That is hard to read in a regulatory table where the heads name what each column means. Every word of the column heads should stay whole on one line, with wrapping only between words. The test fixture for this window should also carry the head as the plain word "Exceptions" and not the hyphenated "Excep-tions".

The table-entry test builds the window from a fixture whose header row holds short, small-font heads: "Non-Bulk", "Bulk", "Passenger aircraft/rail", "Location" and so on. It currently checks only the window title, saves a snapshot when VELMORA_SNAPSHOT_DIR is set, and then clicks the 49cfr172.102(B33) link. Nothing checks how the heads are laid out, so a word split across lines can go unnoticed. The fixture also spells one head "Excep-tions". A break after that hyphen is exactly the kind of mid-word split I want to rule out, so the fixture should carry "Exceptions". I still need to look at whether the real header data or the rendering code also needs the hyphen removed, and at what actually stops narrow columns from splitting words.

The assertion I want works on the laid-out document, not on pixels. After the window is shown, I walk every QTextBlock of window.browser()->document(). I split each block's text on spaces into words, and for every QTextLine of the block's layout I check that no word starts inside a line and runs past that line's end. A failure names the word, so a regression points straight at the offending head. This needs QTextLayout included.

There are edge cases to keep in mind. indexOf finds only the first occurrence of a word in a block, so a repeated word is checked at its first place only. That seems acceptable for short header cells. Blocks with no lines simply pass. Words joined by a hyphen or slash, like "Non-Bulk" or "aircraft/rail", count as one word because I split only on spaces. That makes the test stricter, which is what I want. The check runs after the snapshot grab, but that grab happens only when VELMORA_SNAPSHOT_DIR is set, so it cannot be relied on to have computed the layout.